Closing a project asks whether to save even when nothing was changed. A project that was just opened has no recorded state, so the question always comes. Simply moving between nodes, showing a page or exporting rewrites the node working copies and the project's Temp.ids, and that counts as a change. The check also reads and hashes every file in the work folder, which is slow for projects of hundreds of megabytes. The question should appear only when the user really changed something since opening or the last save, and the check should stay quick for large projects.

The old close check compared one big stamp. It covered the tree, every grid, the résumés, the file state, and an MD5 of every file under the work folder. That stamp was taken only after a successful save into the project file. This has two effects. A freshly opened project always looks changed. And any routine rewrite of a working copy changes the stamp, even when the bytes written came from grids nobody edited. These rewrites include SaveNodeFile when leaving a node and SaveGridsToTemp before an export. Reading every file on each check is also the cost that makes large projects slow.

The new record lives in a separate saved-state component. It keeps the tree and records as one digest, the work-folder files by identity (inode, size, times), and the grids per node. Opening now records the state. For that to work, the session has to report two things. It must say which node's grids are in memory. And whenever a working copy is written, it must say whether that write leaves the copy as the record knows it.

In this file, the node saves have to supply that information. SaveNodeFile writes to FindNodeFile(id), or to TempDir() + id when there is none yet. I work out that target first. Then I ask WorkingCopyAsRecorded(target) before OpenOrCreate touches the file, because the write changes the file's identity and the answer would be lost afterwards. When no record has been taken yet (saved_.taken is false), there is nothing to compare with, so the copy counts as recorded. If SaveSections fails, the file may be partly written, so I mark it as not as recorded. On success I pass through what it was before. SaveGridsToTemp gets the same treatment for Temp.ids, with the flag passed as false whenever the save fails. The project-level grids are compared with the record directly from memory, so their copy only needs to follow them.

Whether a working copy is "as recorded" also depends on the grids written into it. So the level saves report ownership. After a successful SaveSingleNode, the specialty grids belong to that node's FileId. The bill grid belongs to it only when it was actually written. I take that to be what SectionModified signals, since the bill grid is filled lazily on first showing. NoteGridsWritten then gets level 2 and whether the bill went with it. SaveMonomialNode sets unitGridsOwner_ and reports level 1 without a bill. A failed save leaves ownership alone. The load paths in the other file set and clear the same owners.

I prefer this to keeping the full content hash and hashing the working copy again after each write. That would still read large files on every node switch. Scattered dirty flags would be just as fragile. The identity record plus grid digests keeps the cost at the grids actually in memory.

Tests should check the following. Opening and closing asks nothing. Moving between nodes, or exporting, without edits, then closing asks nothing. Editing a grid, moving away and closing asks. A save whose section write fails counts as a change. Rewriting a working copy that already differed from the record stays a change even if the grids match. A specialty node whose bill page was never shown does not claim the bill grid.